When several workers ask the Linux session factory for a session at once, one of them can start a session while another is still taking over the control lock and putting back what a previous Tavuno left steered. No session should start before that cleanup finishes.

Today the factory's lambda checks `control_->held()`. If the lock isn't held, it calls `tryAcquire()`, returns a `RefusedSession` on failure, and calls `sweep()` on success. Nothing serialises this. Two workers can both see the lock as not held. The first acquires it and starts sweeping. The second then probably sees `held()` as true, skips the sweep and goes on to build a PipeWire or fallback session while the previous holder's steering is only partly undone. That is the race.

I'll add a `std::mutex takeOver_` member to the class, with the `<mutex>` include in the header. The check, acquire and sweep go inside a scoped `lock_guard` on it. Later workers then block until the first has finished sweeping. The guard ends before session construction, so ordinary session creation stays concurrent. Making `sweep` itself idempotent would not be enough, because the problem is a session starting before the sweep is done, not the sweep running twice. The early `RefusedSession` return still releases the guard. A test should run two workers concurrently against a fresh lock and check that the sweep runs once and that neither session is created before it completes.